A model that has agreed on lookahead with the server still asks permission before every timed event and waits for each answer. It should instead run freely up to the horizon the server grants and ask only when it reaches that horizon. Texts it reads late must be ordered by the time they were sent, not the time it has reached. The server's clock must not shift the model's clock while the model runs ahead or scans its state list. When a grant no longer covers the chosen event, the model must ask again without starting a new pass. This is what makes lookahead pay off without changing results.

Today `AwaitServer` always sends `SendContinue(t)` and blocks until `ServerAnswered` is set or the connection closes. `ServerGrantedTime` is not the only thing that sets that flag: a "$$stop:" must set it too, or the wait would not end. `GrantCovers` then accepts the chosen notice if it is not the sentinel, lies before `StopTime`, and is no later than what was requested. If a text handled during the wait moved the chosen notice later, `ChooseWithPermission` falls through to `continue`. That chooses anew and starts another pass over the state list, although no timed event has run. `ClockFromServer` leaves the clock alone only inside a step (`CurrentElement`). Otherwise it pulls `SimTime` forward to the server's time, capped at the first timed event.

A horizon answer is not the same as a granted request. It says that everything before H may run, and a request asked again may get a horizon that answers an earlier request than the last. With only `ServerAnswered`, I cannot tell which kind of answer came. So I will record separately whether a "$$continue:" arrived. `ServerGrantedTime` sets both flags, while a new `ServerGrantedHorizon` sets only `ServerAnswered`. `GrantCovers` then accepts the chosen notice if the request was granted and covers it, or if the link's horizon covers its time. `AwaitServer` can return at once when the requested time already lies within the horizon, which is the whole gain of running ahead. While waiting it marks `AwaitingServer`, so that `SendEarliestEvent` for a model running ahead re-sends a continue rather than a new-event report.

I would rather not keep `continue` as the fallback. Re-choosing scans the state list again at an unchanged clock, and that is observable to the model. Instead I loop on the notice that is chosen now and ask again until an answer covers it. I leave the loop when the chosen notice becomes the sentinel or reaches `StopTime`, or when `AwaitServer` fails. That failure means "$$stop:" or a closed link, and the existing new-pass path must then apply.

For the clock, `ClockFromServer` should also hold still while `ScanningStateList` is set, because the elements see the clock there. A model running ahead keeps its own clock, since it may already be past the server's time. `DeliverIncoming` has to carry where a text came from, so scheduling code can place what a late text creates as of the text's own time. I set `Delivery` only around `CallDisplay` and clear it after. `ResetEngine` must clear the new flags too. How `WithinHorizon` treats a time exactly equal to H still needs a look, because the comment promises "before H".

Tests should pin down several things:
- Events before the horizon run with no continue sent.
- A horizon alone does not cover a request beyond it.
- A text during the wait that moves the chosen event later leads to a fresh request, not a second state-list pass.
- An earlier event is still covered by a granted request.
- "$$stop:" still abandons the pass.
- The clock stays put during a scan and for a model running ahead.
- A model that does not run ahead behaves as before.